The main report window, its companion windows and the shared state they use still carry opaque names such as "Unit1", "TForm1", "ChartRec", "ProgramRec", and sensor fields called "Last_ref" and "parent". None of these says what it holds. "parent" is especially misleading in a Qt codebase, because it is really the path of the sensor's report file. I want every header, class, global and field to have a name that says what it is. Behaviour must stay exactly the same, and the existing tests must keep passing, so that future work on the window is easier to read and review.

This test file drives the classic main window. It includes "Unit1.h", "Unit_Comm.h" and "Unit_read.h", builds a `TForm1` in `SetUp`, and checks the shared chart state through the global `ChartRec`: its `Curr_Mon`, `StMon`, `EndMon` and `FileName`. It also fills in `Device_Rec` and `Sensor_Rec` directly. It sets `Last_ref.wYear` to 96, and it sets `parent` to the report file path before calling `AppendRepFile`. Every one of these names describes where the code came from, not what it does. Anyone reading a test such as `ACommentStaysWhenTheNextDownloadIsMerged` has to know from memory that `parent` is a file path, not a Qt object parent, and that `Last_ref` is the date of the last download.

The fix is a straight rename across the project with no change in behaviour. The headers become "MainWindow.h", "CommWindow.h" and "ReadDialog.h". `TForm1` becomes `MainWindow`, `ChartRec` becomes `CurrentChart`, `Last_ref` becomes `lastDownload`, and `parent` becomes `dataFile`. Elsewhere, the global `Form1` becomes `mainWindow`, `ProgramRec` becomes `Settings`, and `ResetUnitDev` becomes `ResetDeviceTable`. The other window headers follow the same pattern: "Unit_Dev.h" becomes "DeviceTable.h", "Unit_Show1.h" becomes "OnlineMonitorWindow.h", "Unit_comment.h" becomes "HeaderEditor.h", "Unit_message.h" becomes "MessageList.h", and "Unit_wait2.h" becomes "ProgressDialog.h". Only this file's part is in front of me here, but the same names have to change in lockstep in every test and source file that touches them, or the build breaks.

I could keep the old names alive with typedefs, `#define`s or forwarding headers and migrate gradually. The code is small enough that a single sweep is practical, though, and keeping aliases would leave two names for the same object. That would make grep and review worse, not better. I also leave the field names inside the chart record alone (`Curr_Mon`, `StMon`, `EndMon`, `Avr_Hour`, `FileName`), along with widget names such as `Chart1`, `Btn_Back` and `SG_Table`. Renaming those at the same time would make the sweep much larger and harder to check, so they can wait for a later pass.

There is one collision to watch. Another test file already declares a fixture class called `MainWindow` in an anonymous namespace. Once the window class takes that name, the fixture shadows or clashes with it, so the fixture has to become `MainWindowTest`, along with every `TEST_F` that uses it. In this file the fixture is `ClassicMainWindow` and holds a `std::unique_ptr<MainWindow>`, so nothing clashes here. Any string that is only a display label, such as the Persian tab titles and messages, must stay untouched, because it is text the user sees, not an identifier.

The new include lines take the old ones' places rather than being sorted. That keeps the change readable and avoids reordering effects. Whether an include-order check will complain afterwards still needs a look.

I don't need any new test, because the existing assertions are the specification. The comment that is stored and comes back only under month 8, the month steps between `StMon` 7 and `EndMon` 8, sensor navigation opening the id/slot/name file, the header rewrite using `lastDownload.wYear`, and the merge through `AppendRepFile` keeping the comment should all pass unchanged under the new names. If any of them changes outcome, the rename has touched behaviour and must be reverted at that spot.